When a timer finishes, the program can flash it, close it, play a sound, pop up a reminder note or run something. But it never tells the desktop itself. If the window is hidden or minimised, or the user is in another application, the finish is easy to miss. I want an optional setting in the Timer options dialog that also posts a desktop notification when a timer finishes. The notification should show the timer's caption. This comes on top of the existing finish actions, not in place of them. It should be off unless the user turns it on, and it should persist in the settings file like the other switches.

The options dialog builds a column of named check boxes: start minimised, hide-not-closed, close finished, flash, repeat sound, launch minimised, clear run-file, and load previous. `load()` ticks each box from a "general" key through `tickWhenOn`. `save()` writes the flags back with `flag(...)` and copies each state into `modTimer::Options()`, `Program()` or `NextTimer()`. At finish time the timer's `ActivateAlarms` reads only the in-memory `FinishOptions`. So the setting needs all four parts: a key in the settings file, a field in `FinishOptions`, a box in the dialog, and a check in the finish path.

I'll add a `desktopNotification` bool to `FinishOptions`, defaulting to false, and back it with a "general"/"DesktopNotification" key. `ReadMainWindowSwitches` fills it at startup alongside `FlashTimers` and `CloseFinishedTimers`. In the dialog, a new `m_chkDesktopNotification` goes at the end of the box list, with a tooltip. `load()` and `save()` handle it exactly like `CloseFinishedTimers`, and `save()` also writes the value into `options`. This box needs none of the special wiring the close/flash pair has. A notification doesn't conflict with anything, so it stays independent. In `ActivateAlarms` I'll post through `Platform::notifier()`, after the sticky-note popup. The summary is the caption and the body is "Finished at " plus the time of day. Going through the platform layer instead of calling a notification API directly lets tests substitute a fake notifier. It also leaves room to handle desktops that have no notification service.

There is an edge case around the dated-log control: the dialog tests have a row saying which combination of boxes leaves the dated log at a given index. The new box on its own should not disturb that, and a test row should pin that down. `FinishOptions` is aggregate-initialised in a test with five values. It now needs six, so that initialiser changes. The test's switch table and caption list also gain the new entry.

The tests should pin down four things. The box loads from and saves to "DesktopNotification" and carries its caption. OK writes the flag into `modTimer::Options()`. A finishing counter posts exactly one notification when the option is on and none when it is off. Finally, the summary is the caption ("Tea") and the body is the finish time, with the reminder note still shown either way. The test turns the option back off afterwards so it doesn't leak into later cases.